Reading a POP3 UIDL listing into a UID list costs a full index lookup for every id, although a listing almost always repeats the previous one in the same order. On large mailboxes, checked often, this is wasted work. Filling the new listing should reuse the matching id from the earlier list whenever it sits at the same place, or one place before, and fall back to a normal lookup otherwise. The resulting list must be exactly the ids given, in order. Removing ids from any position, including the head right after a middle id, must keep the rest intact and walkable.

Today readListing in Pop3Session calls listed.insertFront(id) for each id, so every id is hashed and looked up in the shared index. There is an insertFront(Iterator at) overload that skips the lookup when the iterator comes from a list sharing the storage. However, the caller would have to keep an iterator in step with the earlier list itself, and nothing in the listing loop does that. I am moving the id texts into a UidStorage that lists join, and keeping each list oldest first so insertFront appends. With that layout, a list can count its own position and compare directly against `earlier` at the same index.

So I am replacing the iterator overloads with insertFrontAsIn(id, earlier). It looks at the entry `earlier` holds at the place the id takes here, counted from the oldest. Failing that, it looks at the place just before, which still hits after the listing gains one extra id that shifts the rest forward. It takes that entry over only when the text is equal, and otherwise does the ordinary insert. Comparing text is essential: a position hit on a different id must never leak the earlier list's id into this one. Beyond the shared storage, readListing only needs to pass `current` as the earlier list. Whether a non-shared `earlier` simply falls back to a lookup still needs a look when I write it.

The test for this should share storage between the two lists, fill `earlier` with a, b, c, and then insert a, x, c, c, d. The a and the first c hit at their own places. The second c hits one place back. The x and the d miss and must be stored as given. The list should read d, c, c, x, a, and b must not appear in it at all.

Because erase now leaves marker places in the array and the iterator walks by index, I want removal tested more broadly, so I am turning it into a table of cases. Besides head, middle and tail, there should be a case removing the middle of a, b, c and then the head. There the front and the gap under it disappear together, and the walk must still reach a. In each case every removed id should stop being found and every kept one should still be found.